The telemetry CSV records position, velocity, control inputs and physics rules each frame. It leaves out the car's orientation, its angular velocity and which keyboard keys the player is holding. Without those, a log cannot be used to study rotation and aerial control, or to match a recorded input to the key that produced it. Each row should also carry that data.

Right now `Telemetry::record` takes the time, an optional `CarState` and the `Rules`. It writes the position and velocity fields, or blanks for them when the car is missing, then the control inputs, then gravity and max speed, and ends the row. `header()` lists the columns to `max_speed`. I'll put the new columns at the end so that existing column positions stay the same and scripts that read by index keep working. The new columns are car_pitch, car_yaw, car_roll, ang_vel_x/y/z and keys. For orientation and angular velocity I read `pitch`, `yaw`, `roll` and `angularVelocity` from `CarState` through the same `appendNumber` helper. When there is no car I emit six empty fields, one comma each, so the column count still matches the header.

The held keys aren't part of the car state, so I add a `std::string_view keys` parameter and let the caller build the string. The new `heldKeyNames` on the plug-in side joins the names with '+' in table order. Every call site of `record` needs updating to pass it, and the declaration in the header changes too. Key names hold only letters, digits and '_', so I write them raw with no quoting, and I'll note that assumption in a comment. An empty key set gives a trailing empty field. Tests should check that the header and rows have the same number of fields with and without a car, that a row with no car still ends in the keys field, and that the keys field appears verbatim.